Resolving a module name inside a directory costs more than it should. Each lookup compares the finder's whole suffix list with the one the folder's cached stem index was built for. When finders with different lists take turns on one folder, that index is rebuilt from scratch. It is also a map holding every stem of every listed folder. Each native finder and the standard path-hook setting carry their own copy of the suffix list as well. Lookups should get cheaper in time and memory while giving the same answers as the interpreter's file finder.

Today `NativeFinder` holds its suffixes as its own `std::vector<std::string>`. `standard_finder` copies the list out of `standard_hook_suffixes_`, which is an optional vector. `native_finder` fills a fresh vector from the finder's loader pairs. On the view's side, `stem_bits` compares the passed list with the folder's `stem_suffixes_` by content on every call. When they differ, it rebuilds `stems_`, a map from each entry's name and each suffix-stripped stem to a bitmask. So there is a content comparison per lookup, a full rebuild per change of list, and one map entry per name and stem.

I want the view to keep each distinct suffix list once, in a deque so the addresses stay stable, and give out references to it through `suffix_list`. A folder can then remember which list it last saw by pointer. It only needs to record which suffixes end any of its names, as a single `suffixes_seen_` bitmask. A stem is answered the way the interpreter's file finder asks its cache: check the stem itself, then stem plus each suffix whose bit is set, reusing one `candidate_` string. This is cheaper than keying the existing stem map by pointer, because it drops the per-folder map entirely. `read` must reset `suffixes_seen_for_` so a relisted folder recomputes its mask.

In this file, `NativeFinder::suffixes` and `standard_hook_suffixes_` become pointers into the view. `read_path_hooks` interns the found list. `native_finder` gathers into a local vector and interns it only when the finder proves usable, starting from a null pointer. `search_entry` dereferences the pointer for `find_in_directory`. The `!standard_hook_suffixes_` test in `standard_finder` keeps working with a null pointer. Lists of 63 or more suffixes still return every bit before `stem_bits` interns anything.

Tests should check that alternating two finders with different suffix lists over one folder gives the right bits each time. They should check that a relisted folder picks up new names. They should also check that stems present only bare, only with a suffix, or both, report `kSelf` and the suffix bits exactly as before.